Checking whether a sheet is a worksheet currently costs a dynamic_cast, and that check happens on hot paths such as cell access through the workbook. Make the worksheet lookup cheap, without changing which sheets count as worksheets or the error for non-worksheets.

Right now TWorkbook::IsWorksheet, FindWorkSheet and GetWorkSheets each apply dynamic_cast<TWorkSheet*> to the TSheet pointer taken from FSheets. That is correct, but RTTI casts are not free. These accessors probably sit under every cell read or write, so the cost adds up. A static_cast would be fast, but it cannot tell a worksheet from another TSheet subclass. The check still has to happen at runtime. A virtual method on TSheet that returns nullptr by default, overridden in TWorkSheet to return this, gives one indirect call and no type search.

TWorkSheet has to be forward-declared ahead of TSheet. Bounds checks and the kNotAWorksheet error in GetWorkSheets stay as they are. Other dynamic_cast<TWorkSheet*> uses in the project probably deserve a look for the same swap. A subclass derived from TWorkSheet still counts, because it inherits the override. Tests should check that IsWorksheet and FindWorkSheet return a worksheet for worksheets and false or null for other sheets and out-of-range indexes. They should also check that GetWorkSheets still raises for non-worksheet sheets.